When the SQLite database file is deleted or replaced by another program while the server has it open, the server keeps writing into the old file, and those rows are lost. The server should notice this and reopen the database at its path before writing again.

Today `Database::Open` opens the connection, and `TForm_server::EnsureConnected` only checks `db.isOpen()`. An SQLite handle stays bound to the inode it opened. If someone removes or swaps the file at that path, the connection still counts as open, and every insert lands in a file nobody will read. Checking only the path's existence would miss a replacement. So when the connection opens, I record the path together with device and inode from one `stat()`. Before each use I compare them again, which gives three results: same, replaced, or gone. A `file:` URI name has to be turned into a local path first. Server drivers, and files that cannot be stat'ed, yield no record, so they skip the check.

On a mismatch, the server logs whether the file was deleted or replaced, clears the prepared queries tied to the old handle, closes it and reopens it. The open file record is set on both connect paths. A test should delete the file, and also rename another file over it, while the server is connected. It should then check that the next write reaches the file now at that path.